The GUI main form and the command-line entry point read the same ini settings (VirtualHardware and Registers) in two different ways, and they disagree. The main form rejects a memory size or monitor side that is too small or too large and reports an error. The command-line path quietly swaps a negative memory size for the default, accepts zero, and puts no upper bound on the monitor sizes. A mistyped setting should be refused in the same way, with the same message, by both front ends. The main form should stop keeping its own copy of this reading logic.

Today `TMainForm::ReadSettings` reads memory size, monitor width and monitor height itself. It checks each value against 1 and a local upper limit (`MaxMemorySize` is `1 << 26`, `MaxMonitorSide` is 1024) and returns a Russian error message naming the bad value. It calls `DeriveFromMonitorWidth` on the task catalogue right after the width is accepted. Then it walks the Registers section, with "8" as the default value, and resolves the StackPointer and Counter roles, defaulting to "SP" and "C". The shared `ReadVirtualHardware` that `main` uses does none of these checks. It returns nothing, lets a negative memory size fall back to the machine's current value, and passes any width or height straight through. A shared `ReadRegisters` that returns a `Status` already exists, so the register half is duplicated too.

Patching the command-line function to add its own checks would leave two copies that can drift apart again. I'd rather make the shared `ReadVirtualHardware` the single version. It will return a `Status` and carry the exact checks and messages from the form, and the form will call it and `ReadRegisters`. The limits move into a machine-settings header so the form and the shared code use one definition. The catalogue update is GUI-specific, so I pass the catalogue as an optional pointer: the form passes its own, and `main` passes nothing. That avoids pulling the task catalogue into the command-line path.

The order matters. The catalogue is updated after the width is accepted but before the height is checked, as the form does now, so a bad height still leaves the catalogue already set from the width. I keep that order rather than change behaviour quietly. For the command-line tool this is a real behaviour change: a negative memory size now stops start-up with an error instead of falling back, and a zero one now stops it instead of being accepted. `main` therefore has to check the new status and fail, as it already does for `ReadRegisters`. I still need to confirm that the shared `ReadRegisters` uses the same defaults and messages as the form's loop before I delete the loop. I also need to find any other callers of `ReadVirtualHardware`.

Tests should cover these cases:
- A memory size of 0, a negative one, and one above `1 << 26` are rejected, and `1 << 26` itself is accepted.
- Width and height of 0 and 1025 are rejected, and 1024 is accepted.
- The error text includes the offending number.
- The catalogue is derived from the width when a catalogue is passed.
- Nothing breaks when the catalogue pointer is null.